Several integration tests start the daemon the same way: the flags "-s" and "-t", a wrapper command, and a literal 0 for a file-size limit they never use. The daemon-start helper should be simpler to call, without the repeated flags or the meaningless argument.

Right now the overload test calls daemon_.Start({"-s", "-t"}, {}, 0, wrapper), where the wrapper is a /bin/sh line that sets "ulimit -n" to kLimit and then execs the daemon. The 0 is the file-size limit that TProcess turns into RLIMIT_FSIZE when it is non-zero. I am removing that limit from TProcess and probably from TDaemon::Start, along with the sys/resource.h include, so this call would no longer compile. The infocast adapter test has the same "-s", "-t" pair plus its own arguments.

I am adding a StartStandalone helper that takes only the extra arguments and the wrapper and, probably, puts "-s" and "-t" in front itself. The overload test then passes an empty argument list and the ulimit wrapper. I am not moving everything to Start with fewer parameters, because the flash-user test passes only "-s", so it stays on Start without the 0. The test should still show that the daemon starts under the descriptor limit and that its log is reported on failure.